Data-driven tests now declare their columns and rows by hand, one addColumn per field and one newRow per case, which is verbose and easy to get wrong. Each test's cases should be written as a single table of structs, with each case named after its reason, so tests stay short and readable.

The shared test header holds only small helpers such as testsupport::dataPath and fileBytes. The test files are moving to tables of structs like kDefaultsRows, kHistoryRowsRows and kEntryRows, each with a const char *why member, and every _data function would otherwise repeat the same addColumn and newRow loop. I am adding one template, addRows, over the row type and the array size N. It takes the table by reference to a const array, so N is deduced and no count is passed by hand. It adds a single column "row" of type Row and one data row per element, named by row.why. The test function then fetches the case with QFETCH(Row, row). I include <cstddef> for std::size_t.

One column holding the whole struct avoids a column per field. Such a struct probably needs Q_DECLARE_METATYPE where it is defined. That still needs checking for each table.

The tables are built before main(). This is why blk in the other helper spells out its tags and no longer asks the store. A test should pin down that every case in a table runs under its why name.